Several test files each define their own helper for snapshotting every cell's colour on a board, so the same array type and loop is written out more than once. The shot soak test has its own `Snapshot`, and the computer player test has its own `Colours`. We want one shared way for board tests to capture and compare all the colours on the table. The soak test should use it, so that the copies can't drift apart and new tests don't write the helper again.

The soak test defines a `Colours` alias, a `std::array<u8, Board::kCells>`, and a `Snapshot(Board&)` function. `Snapshot` walks rows and columns and records `board.Cell(r, col).colour` at `r * Board::kColumns + col`. The test takes a snapshot before each flight and patches the landing cell with the cue colour. After the flight it asserts the board equals that expectation. The computer player test has an equivalent `Colours()` member on its rig, indexing by `i / kColumns` and `i % kColumns`. Both produce the same row-by-row layout.

I'm putting a `BoardColours` alias and an inline `ColoursOf(const Board&)` in the board rig header that these tests already include. The header then needs `<array>`. Taking a const reference lets it work straight on `s.board()` or `rig->board`.

In this file I delete the local alias, `Snapshot`, and the `<array>` include. The snapshot taken before the flight and the assertion after it both switch to `ColoursOf`. The expected array is still indexed as `row * Board::kColumns + col`, so the shared helper has to keep that row-major layout, and its per-cell index does. Nothing about the flight checks changes. The soak test itself is what checks the new helper: a layout mismatch would show up as board mismatches on the first shot.